When the port's event thread ends in error and there is no hand-over (smNone, or no sync poster), the failure report runs on the event thread itself. There the connection's handler tries to close the port, which waits for the very thread it runs on. An exception escaping that handler also ends the program. A failure like the device going away should instead leave the port open and idle. Its owner closes it later, and the next read or write shows the error.

Today ReportFailure calls port_->ThreadFailed directly on the event thread when syncMethod_ is smNone or poster_ is empty. DeviceConnection's OnThreadFailure handler then calls CloseQuietly, and closing stops the thread, so it waits for itself. Any exception the handler lets out leaves the thread's function and terminates the process. A thread-local "this is port X's event thread" marker, set at the top of Run, lets the port answer OnEventThread() cheaply. The connection's handler can then simply return on that thread. I prefer this to deferring the close, because nothing beyond the thread can take the work. I also wrap that direct ThreadFailed call in a catch-all, since nothing could receive such an error.

TMainForm's destructor clears the poster before closing. A port still open from a failed disconnect would then serve events itself. So I add DeviceConnection::Shutdown and call it before SetSyncPoster(nullptr). The test covers both the no-poster case and smNone with a poster. It closes the pty master and expects exactly one report, the port still open and held, and Release closing it.